The main window class of the slot cabinet screen does too much. Besides building and laying out the cabinet, it directly handles the meters, the reel area and its highlights, the credit, gamble and series panels, the autoplay badge, and the bet controls, including naming the play and lines buttons for screen readers and enabling or disabling them. Game-side code has to reach into the window for all of this, and WinLines has no clean handle on line highlighting. I want each of these parts to be its own object, owned by the window and handed out to the code that drives it. Visible behaviour and screen-reader wording should stay exactly as they are today.

Today MurkoScreen builds the whole cabinet in its constructor. The same class also carries the bet-button logic. nameBetButtons walks play[1..6] and payline[1..5] and sets each accessible name from playButtonName and linesButtonName. It only sets a name when the text differs, because each change is sent to a screen reader. setBetButtonsEnabled turns all eleven buttons on or off together. buildButtons calls nameBetButtons(kLinesPlayed.back()) right after creating the play buttons. The announcement line, the reel table and the panel widgets are reached by reaching into the window's members.

The cost is coupling. Every room that shows a part of the cabinet needs the full window, and a simple question like "name the bet buttons for this many lines" sits in a private window method next to layout code. WinLines holds only a Game& today, so its line highlighting has to go through the window as well. I want small part objects, each built over the widgets it drives: Meters, Highlights, Reels, CreditPanel, GamblePanel, SeriesPanel, AutoplayBadge and CabinetControls. The window owns them through unique_ptr and gives out references through accessors. WinLines gets a Highlights& of its own. A looser option would be to add more public getters for the raw widgets, but that keeps the logic spread across every caller. Moving the behaviour into named parts keeps it in one place.

Because the unique_ptr members point to types that are only forward-declared in the header, the destructor has to be declared in the header and defaulted in the source file, after the part headers are included. Otherwise the compiler cannot see the complete types when it generates the destructor. I also add announce(text), which forwards to murko::announce on the announcement widget, and isAnnouncement, so callers stop touching the widget itself.

Order matters in the constructor. The parts are built only after buildButtons has run and after the view exists, because Reels takes *view, Highlights takes lineLayer and Lineflash, and GamblePanel takes *pandouble. CabinetControls takes the window and the surface, so it probably finds play and payline through the window. That needs checking, since those arrays must already be filled when it is constructed. The first naming of the bet buttons therefore moves out of buildButtons to controls_->nameBetButtons(kLinesPlayed.back()), called right after the controls exist. It still runs before renewAccessibleInterfaces, so the names are in place when the accessibility tree is refreshed.

Every place that called nameBetButtons or setBetButtonsEnabled on the window now has to go through controls(). The code that built WinLines has to pass in highlights(). The window's own uses of the reels and panels probably need to go through the new parts too. I need to search the project for each of these callers. The header also drops the two old declarations.

A test should pin down what the player and a screen reader see. Right after construction, the play and lines buttons carry the same accessible names as before, with the last entry of kLinesPlayed marked as chosen. Renaming for the same line count changes no name. The bet buttons enable and disable as one group. announce still reaches the announcement line. The window can be destroyed cleanly with all of its parts in place.